Changing what a button shows, whether its per-state title, its attributed title or its title colour, does not mark the button for redrawing. So the screen keeps the old content until something unrelated triggers a redraw. Any property change that affects how a view draws should schedule a fresh display on its own.

Right now Button::setTitle, setAttributedTitle and setTitleColor only store the value in their per-state maps (titles_, attributed_, colors_) and return. Nothing tells the view that its drawn content is stale, so the button keeps showing the old title or colour until some other change forces a redraw. Each of these setters should call setNeedsContentDisplay() after storing. I'd rather do that in the setters than compare against the current state(), because the state can change later through setEnabled, setHighlighted or setSelected. Those setters and the Control state flags need the same call, as do setTitleFont and setContentHorizontalAlignment. The sweep should also reach Label, TextView, TextField, Switch, ImageView, ScrollView, table separators, BlurView and the responder's caret.

Marking the view dirty even when the value stays the same is cheap, and it keeps the setters simple. A test should set a title, colour or attributed title for some state, not necessarily the current one, and check that the button is marked as needing content display afterwards.